When the CLI loads a CSV file or standard input, the format line printed with --verbose never reflects the outage threshold the user sets with --max-gap. It always reads as if the default applied. The line should name the threshold actually in effect, so users can check that the run used their setting.

Right now loadCsvInput has two returns. Standard input goes through loadCsvBytes after resetting the format, and a file goes through loadCsvSource. The CsvFormat that comes back only holds what the loader itself worked out, such as the times and the nominal step. CsvFormat now has a maxGap field that line() uses to describe the outage threshold, where 0 means twice the interval. Nothing in this function fills it from the parsed option, so the line always shows the default.

I'll keep the result of whichever loader runs in a local, fall through to one exit, and set format.maxGap from a.maxGapSeconds before returning. For stdin this has to happen after the reset to a fresh CsvFormat, or the reset would wipe it. I set it even when loading fails, which costs nothing. With no --max-gap given, a.maxGapSeconds probably stays at 0, and that maps to the default text. A test should load from both a path and "-" with --max-gap 90min and check that the verbose format line mentions the given threshold. It should also check that the line is unchanged when --max-gap is omitted.